When a scanned page holds columns of figures, such as two groups of three columns of numbers in Times, the OCR's automatic page layout sometimes takes a whole column for one line of vertical text. It then outputs a single garbled word in place of the two dozen figures, and other figures go unread. Spreadsheet and document exports from such pages come out wrong. Every figure on the page should be read once, in its own place, with no garbled sideways reading left beside it. This matters most for table-like scans exported to XLSX or CSV.

At present `ReadRecognisedWords` walks the Tesseract result iterator block by block. For each word it records text, box and the begins/ends flags for line, paragraph and block, and nothing else. It keeps no note of how the engine read the block, and it keeps no measure of how sure the engine was. So once a column of numbers has been segmented as vertical text, the code after this has nothing to go on. It cannot tell such words from good ones, and it cannot decide to read that region again. That pass is being written as a second reading of the places segmentation missed or read sideways. It is called from the page processing right after the words are collected, and it needs these two facts for each word.

I'll add `confidence` (the engine's word confidence, 0 to 100) and `sideways` to `RecognisedWord`. Confidence is cheap to read in `ReadWordAttributes` with `Confidence(RIL_WORD)`. Sideways is a block property, so I compute it once when `IsAtBeginningOf(RIL_BLOCK)` fires and stamp it on every word of that block. I could have asked the iterator per word, but orientation belongs to the block, and this way stays consistent within it. I'll call a block sideways when its orientation isn't page-up, when its writing direction is top-to-bottom, or when its block type is `PT_VERTICAL_TEXT`. The last case matters because the figure column may still report page-up while typed as vertical text. The call to `Orientation` has sensible defaults in case it leaves an output unset. The `blockBegins` flag needs a real `if` now, not the old OR-accumulation. Since it is reset after each word, setting it to true is equivalent.

The page processing must drop its iterator before the second reading uses the engine again, so the words are read in a scope of their own. The test uses a PDF of figure columns exported to XLSX. It should check that every figure from 1 to 24, 100 to 123 and so on is found exactly once, near its column's left edge and straddling its baseline, and that no extra words exist.